The "0762 - Detalle del Comprobante de Pago" window has no help topic attached, so asking for help there brings up nothing useful. Its sibling "other retentions" detail window already uses topic 1064, and this one should open topic 1065. The payments and printing windows also record their help topics in different ways: a member assignment in some, a dynamic property in others. They should all do it the same way so the help system finds them reliably. At the same time, these forms should use the current name of the shared utility-library accessor, with input handling and validation behaving exactly as before.

Right now the frmRetDet constructor sets its object name, window title, the exit prompt flag and its text, but it never assigns a help topic. The neighbouring forms each do this differently. frmOtrasdet and frmRetCab assign HelpContextID directly, with frmOtrasdet setting 1064 and then overwriting it with t.ayuda. frmImprimir calls setProperty("helpContextId", 1042) when gbEnviadas is set. With several conventions in use, it is easy for a form to end up with no topic at all, which is what happened here.

I don't want to fix frmRetDet by adding one more direct HelpContextID assignment. Instead I'll route every form through a single helper, help::setTopic(widget, id), declared in a new platform/forms/AyudaVentana.h. Each caller then states only "this window, this topic", and how the topic is stored is decided in one place. That helper probably stores it in the way the help dispatcher reads it, which I should confirm when I write it. frmRetDet gets topic 1065 right after setObjectName, so the topic is in place before the layout and the fields are built. The other forms keep the values they already compute: t.ayuda in frmRetCab and frmOtrasdet, and 1042 in frmImprimir. frmOtrasdet keeps both calls, so the later t.ayuda still wins over 1064, just as it does today.

While I'm in these files I'll also switch from the Componente() accessor to libreria(). This is meant as a pure rename. Every call keeps its arguments: RellenaIzquierda with width 8 and "0" for num_cp, width 2 for the retention combo, FiltraTeclaNumero(codigo, false, false, false) for serie and número, TeclaMayuscula, and the EsPeriodoValido and EsFechaValida bounds. eventFilter still binds a const Libreria reference. The checks file for frmRetDet, frmOtrasdet and the shared helpers with TiposComprobante and TeclaImporte need the same substitution. Globales.h is probably where libreria() is declared, so I'll add that include to frmOtrasdet and to the checks file. frmRetDet's main file already includes it. AyudaVentana.h goes into each form that calls setTopic.

There are a few edge cases to keep in mind. frmImprimir should set the topic only on the gbEnviadas branch, as before, so the other path keeps whatever it had. Any remaining readers of HelpContextID or the "helpContextId" property elsewhere in the project need checking, because they may stop seeing topics that have moved to the new helper. Until those readers are migrated, setTopic might also need to keep that property in sync.

For tests, I want to open frmRetDet and assert that its help topic reads back as 1065 through the same lookup the help key uses. I also want to check frmRetCab against t.ayuda, frmOtrasdet against t.ayuda rather than 1064, and frmImprimir against 1042 when gbEnviadas is true. A regression test on frmRetDet input should confirm that the comprobante number is still left-padded with zeros to 8 digits and that the serie filter still rejects non-numeric keys, so the accessor rename changes nothing the user sees.